The recovery test that checks every ranking is rebuilt as it was is flaky. After start-up, the new master resets the weekly schedule's missed occurrence at some point, and that can wipe the weekly_event scores mid-test. The test should be deterministic.

In RebuildsEveryRankingAsItWas, the test submits scores for "dense", "plain" and "weekly_event", equal scores within one second and then one second later. It then checks the rankings. The new master resets the weekly schedule's last missed occurrence about a second after start-up, since this run's id was never reset. That reset clears the weekly_event leaderboard. Sometimes it happens between the submissions, and then the weekly_event ranking no longer matches. The reset is legitimate behaviour, so the server stays as it is and the test orders itself around the reset.

I'll have the test wait before the submission loop until server.host() has logged "The leaderboard reset was successful" for both "(Redis)" and "(DB)", each followed by ": leaderboard key=" and Id("weekly_event"). I wait for both stores because either one alone could still be pending. A sleep would just shorten the race window, so I won't use one. Waiting on the log pins down that submissions only start once the reset has fully happened. I'm assuming WaitForLog matches a substring and has its own timeout. That is worth confirming.